When a hotkey fires, the X11 keyboard hook always delivers the action by queuing it onto a private Qt object owned by the thread that created the hook. The code creating the hook has no say in where or how actions run. Embedders, and tests without a running Qt event loop, need to choose the execution context themselves. The Qt-queued behaviour should remain the default when no alternative is given.

Right now the hotkey dispatch path collects the matching registration callbacks and, for each one, calls QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. That only works if a Qt event loop is running on the thread that constructed the hook, because context_ lives there. The wrapper also catches exceptions and logs "Hotkey action failed". So dispatch depends on Qt, and a caller that wants actions on its own executor, or a test that wants to run them synchronously, cannot do that.

I'll let create_keyboard_hook take a TaskPoster and pass it into the X11KeyboardHook constructor, which is now explicit, and store it in post_. The exception-catching lambda gets built once. If post_ is set, the task goes to it. Otherwise it goes through the existing queued invokeMethod. That keeps the current behaviour for callers that pass an empty poster, so I leave context_ in place as the fallback. I keep the try/catch inside the task so a throwing action is still logged no matter which poster runs it. A custom poster could still throw on its own, though, and that would happen on the hook's thread, so I should document that a poster must not throw.

The declaration of create_keyboard_hook and TaskPoster probably lives in a shared header, and other platform backends need the same signature. Existing call sites also need updating. A test should check three things: a supplied poster receives one task per matching callback, running that task invokes the callback, and an exception from the callback gets swallowed and logged rather than propagated.